The CSV export writes every slot of a stroke's fixed-size force curve, so trailing samples past the end of the drive show up as data. Each row's curve list should cover only that stroke's drive, so exported curves match what was actually rowed.

AverageDriveForce already works out how many curve samples belong to the drive. It returns 0 for an out-of-range index or an invalid curve. If its count comes out below 1, it falls back to one past the last positive sample. The CSV writer needs the same count, and a second copy of that logic would drift. So I am moving the count into its own function, DriveSamples, which returns an int, and having AverageDriveForce call it. AverageDriveForce then reads training.Curves[index].Samples directly. That is fine because the count is 0 whenever the index or curve is unusable, so the loop never touches the array and the result stays 0.

The CSV writer still has to call DriveSamples and stop at that count. I also need to check what it writes when the count is 0. The test should derive the drive length from the stroke's StrokeLength divided by CurveSpacing. It should assert that this length is below CurveSamples so the case is actually different from the full buffer. It should expect 17 + drive − 1 commas, and check that the last value is Samples[drive − 1].